Mounting a sample vector's counts can deadlock on the same thread. The counts lock is held while persistent memory is allocated. That allocation records the allocator's own metrics into histograms, and recording into a histogram may mount counts and take the same lock again. Those metric samples must still be recorded, but only once the lock is released.

Today SampleVectorBase::MountCounts takes the counts lock and calls CreateCountsLocked while holding it. That allocates from the persistent allocator. PersistentMemoryAllocator::Allocate then calls allocs_histogram_->Add directly, and SetCorrupt does the same with errors_histogram_. If that histogram's own counts are not mounted yet, Add probably reaches MountCounts and takes the counts lock again on the same thread. I could make the lock reentrant or drop the allocator's metrics during mounting. But a reentrant lock would let mounting nest inside itself, and dropping samples loses data.

So I'll add a per-thread scope, which MountCounts creates before taking the lock so that it is destroyed after the release. While the scope lives, AddOrDefer queues the samples. The outermost scope adds them in order when it ends, and nested scopes defer to it. It must clear the thread-local pointer before replaying, because replayed adds may mount counts themselves and should be added or deferred afresh rather than appended to the list being walked. Queued histograms must outlive the scope, which holds for allocator-owned metrics. Tests should check that queued samples arrive in order after the scope ends, that nesting works, and that mounting a persistent histogram no longer hangs.